The pin-out page's registers view has no way to get the module's peripheral-select registers, or the clock-output select register after them. It needs exactly the registers the layout uses so users can inspect pin-select configuration there. Modules without such registers should give an empty result.

Today the system-module interface only exposes peripheral-select state indirectly: PeripheralSelectRegisterCount reports how many registers are in use (1 when GPSCNT is absent or unreadable, capped at the layout's selectCount), and the clock-output bits are reachable only one bit at a time. The registers view needs the actual tPerCfgItem objects, so I'm adding a virtual that returns them. Its default returns an empty vector, so modules without a select layout need no change. CpmSystemModule overrides it.

The override walks from m_layout->selectItem for PeripheralSelectRegisterCount entries. It stops early if an index would reach ItemCount(). It appends clockOutputItem only when asked, when that index is non-negative, and when it is below ItemCount(). The header needs <vector>. Tests should pin down four things: the count follows GPSCNT, a missing GPSCNT yields one register, the clock-output register is included only when requested, and an out-of-range item index is skipped rather than dereferenced. The pin-out page code probably still needs a look to use the new method.